The text system's caches use three words for the same thing. The header comment says "parts" of long paragraphs, the shaping type and function say "stretch", and the paragraph splitting code says "part" again (Paragraph::Part, PartEnd, part_ends). A reader has to work out that a "stretch", a "part" and a "piece shaped in one Qt layout" are the same unit. The same is true of the counters and fields named after them. The wanted outcome is one term, used the same way in comments, types, functions, members and the helper header. This makes the caching of long paragraphs easier to follow and to discuss. Behaviour must not change.

Today a paragraph is shaped as one unwrapped line. A long paragraph is cut at line-break opportunities into pieces of at most a few thousand bytes. Each piece is shaped by `shape_stretch` into a `ShapedStretch` and cached through `TextSystemImpl::stretch`, which has a `part_of_long` flag. The cache is keyed by `layout_key` and lives in `stretches_`. Pieces of long paragraphs are also kept in `held_stretches_` for as long as a layout holds them. The code that splits a paragraph uses yet another vocabulary: `part_ends` returns `PartEnd` values, `Paragraph::Part` holds each piece, and the helper header is `paragraph_parts.hpp`. So "stretch" names the shaped unit, and "part" names the same unit seen from the paragraph.

I'm picking "chunk" for all of it. "Part" is too generic, since `Paragraph::Part` sits next to wrap breaks and runs. "Stretch" is odd and also suggests geometry. "Chunk" says what it is: a slice of text cut to a size bound. That means `ShapedChunk`, `shape_chunk`, `chunks_`, `held_chunks_`, `ChunkEnd`, `chunk_ends` and `paragraph_chunks.hpp`. The cache accessor can't simply be called `chunk`, because that reads like a noun member. I'll name it `shaped_chunk`. I'm renaming the flag `part_of_long` to `of_long_paragraph`, since "part of long" leaves out what is long.

This has to be a pure rename. `has_retired`, `add_fonts` clearing the caches, the `Keep::OnlyNow` early return, and the rule of holding only when there is more than one end must all keep working exactly as before. The file-level comment, the `shaped_count` comment ("a short paragraph is one") and the comment on the held map all need their wording updated. The shaping header's doc comments mention the "stretch's baseline", "the whole stretch" and "this stretch's runs", and they must follow too. The header file itself is renamed, so every include of it must change. I still need to grep for any leftover "stretch" or "part" in other sources, tests and the paragraph code, such as `add_part` and the `part` local. Mixed names must not survive there.

No new test is needed. The existing tests, built on `shaped_count`, should compile against the new names and pass unchanged. That confirms an edit to a long paragraph still shapes again only the chunk it touched, and that held chunks still survive between frames.